When an operator opens a screen from the main menu, it does not reliably get the keyboard: its function keys should work at once, without first clicking into the screen. Likewise, when one of several open screens is closed with F12, the keyboard should pass to the screen opened before it, and that screen should stay shown and in front rather than sink behind the main window or end up minimised. Keyboard-only operators depend on this to keep working without the mouse.

The existing tests in this suite check the open-screens bookkeeping: the OpenScreens list, the menu of open screens and the tool bar's visibility. None of them asks which window is active after a screen opens or closes. So I add a test that waits for the main window to be active, runs "车辆类别资料录入编辑" and then "单位部门资料录入编辑", and fetches each screen through OpenScreen("CarTypeForm") and OpenScreen("DeptForm"). After each open, QTRY_COMPARE checks that QApplication::activeWindow() is that screen, because activation is asynchronous and a plain compare would be flaky. With the second screen active, the first must still be visible and not minimised. The fix for whatever loses activation or focus will probably sit in the main window's open and close path, which still needs a look.

To show the keys really work, the test sends F12 to QApplication::focusWidget(), or to the active window if nothing has focus, rather than to the screen object. That way it proves the keyboard itself reaches the screen, not just that the widget handles a direct event. After the first F12, one screen should remain open, the first should be visible and active again, and a second F12 through the same route should leave OpenScreens empty. Since this needs real window activation, the test includes QApplication, and it may be sensitive on platforms without a full window manager.